Building the lookup table from block digests is slower than it should be on large inputs. Most blocks carry a rolling sum that the table has not seen yet, and each such block currently costs two look-ups in the large dict of sums plus a membership check on a dict that was only just created. The table should come out exactly as it does now: same keys, same `(size, offset)` values, and the first entry kept for a repeated size or digest. Separately, the copy-patching and copy-encoding routines should be callable from the native module.

For each block, `add_entry` reads the little-endian sum and makes an int key. It then calls `PyDict_GetItem` on `by_sum`. On a miss it makes a new dict and stores it with `PyDict_SetItem`. After that it builds the 16-byte digest as bytes and asks `PyDict_Contains` whether the inner dict already has it. Only when the answer is 0 does it store the `(size, offset)` value that `build_lookup_table` would give by default.

The sums are mostly new, so the usual path probes the large dict of sums twice: once to miss and once to insert. That dict is far bigger than the cache, so each probe probably costs a cache miss. The `PyDict_Contains` on the new inner dict is also pointless, because that dict is empty.

I'll move the "get or make" step into a small helper, `dict_for`. On Python 3 it makes a fresh dict and calls `PyDict_SetDefault`, which looks up and inserts in a single probe and returns a borrowed reference to whichever dict ends up stored. I then drop my own reference to the fresh dict: `by_sum` keeps it if it was stored, and otherwise it is freed. The cost is allocating and freeing a dict for every sum that already existed. Since those are the minority, that trade should pay off. I could reuse the key's hash through a private dict call instead, but I'd rather stay on the public API. Python 2 has no `PyDict_SetDefault`, so that branch keeps the current get-then-set sequence unchanged. The helper also reports through `*made` whether the dict was just created, and the caller uses that to skip `PyDict_Contains` and treat the digest as unknown.

Errors need care. If `PyDict_New` fails, the helper returns null with the exception set. If `PyDict_SetDefault` fails, it returns null after the fresh dict is released, and `made` ends up false because null does not equal `fresh`. On Python 2, a failed `PyDict_SetItem` clears the new dict, so the helper returns null and `made` is false. The caller already treats a null `by_digest` as -1, so error handling stays the same as before. A repeated digest under an existing sum still goes through `PyDict_Contains`, so the first offset is still the one kept.

The same module also has to register three more methods in `native_methods`: `patch_copy`, `encode_copies` and `read_copies`. Their declarations and docs come from `patch_copy.h` and `copy_ops.h`. I still need to check that the build compiles the sources behind those headers. In the meantime, `match_runs` is getting faster reading of its matches dict.

Tests should check that `table_from_digests` gives the same result as `build_lookup_table` in several cases: one sum shared by blocks with different digests, a digest repeated under one sum (the first offset must win), and a repeated size (the first entry must win). They should run on both Python 2 and Python 3 if both are built. A further test should confirm that the three new functions are present in the native module.